When a recovered survey is restored while the disk is full, the window cannot write its own recovery copy. The old copy should then stay, untouched, and become the window's own. Today a stray partial copy can be left beside it, and the old copy may stay behind after a clean close.

In `adopt`, `write()` runs first, and a copy is taken over only if `changed_` is still true and `path_` is empty afterwards. But `write()` can fail after it has already chosen a path. A lock file still fits when only content cannot grow, so `path_` is probably set even though no full copy exists. Then neither branch runs. The restored copy is left unowned, and the partial file sits in the folder. I should record before `write()` whether the window already had a copy of its own (`hadOwn`), and decide from that rather than from `path_` after the failed write.

When the write fails and there was no earlier copy, I remove whatever the attempt left at `path_` and its source file. Then I take over the lock and the path. Moving in the new lock probably drops the one `write()` took. The test should fill the disk so that 100 bytes fit. It should check that the survey is restored with a warning, the old copy's content is unchanged, it is the only copy in the folder, and it is gone after a clean close.